The workspace end-to-end test fixture starts the program under fake time and fake dialog boxes in two separate places. One is the usual launch helper that prepares settings and a workspace path. The other is the full-disk test, which repeats the same seven lines by hand. If one copy changes, for example to add a new fake, the two quietly drift apart. I want one shared way to bring up the real program with given arguments, so tests that need a custom setup still start the app exactly like every other test.

At the moment the fixture's launch helper writes orvane.ini and, on the Switch road, puts a "-WS:" argument at the front. It then builds an AppEnv through system.Make from Folder() + "orvane" and the arguments. It sets modal, clock, timers and threadedTimers to the fixture's fakes, creates the OrvaneApp, calls CreateWindows and takes form1. The full-disk test writes its own settings and workspace files, then repeats exactly that env-and-program sequence with an empty argument list. The duplication is the problem: the wiring of fakes lives in two places.

I will pull the env-building and start-up into a small protected fixture method. It takes the argument vector, stores the program in the existing program member and returns the main TForm1. The launch helper keeps its road-specific steps around it: it writes the ini and adds -WS: before the call, and it handles the open and save-as dialogs after. The full-disk test calls the method with an empty list. I don't want to make the full-disk test go through the launch helper instead. That helper always rewrites orvane.ini with only WorkspaceFile, which would drop the BufferLength line the full-disk test needs. So the narrower start-up step is the piece worth sharing.

Behaviour must not change. The fakes have to be attached before OrvaneApp is constructed, as they are now, and the program must still be owned by the fixture so that SignalTimeout and the close helpers keep working. No other tests need edits. The existing road tests and the full-disk test should pass unchanged, and that confirms the refactor.